When the relation and view managers match values with case ignored, numbers stop behaving as numbers: values like 1.50 and 1.5 can fail to match even though the filter treats them as equal. Case-insensitive matching should ignore case only when both values are text. In every other situation it should give the filter's ordinary equality, so all three agree.

Today `sameValue` with `noCase` passes both values through `upperOf` and then calls `compareValues`. `upperOf` probably turns a number into its text form. If so, two numbers with different spellings, or a number and a numeric text, end up compared as strings instead of as numbers, and the result differs from the filter's own equality. The fix is to ignore case only when both `a` and `b` are texts and to compare them with `text::equalNoCase`. Every other pair goes to plain `compareValues`, which already handles number-against-text. This is better than adjusting `upperOf`, because other callers of `upperOf` probably rely on it producing text.

I still need to check that `text::equalNoCase` treats trailing blanks the way `compareValues` does, so "Gold  " equals "Gold" either way, and that it agrees with `text::upper` on cases like "straße". The header comment should describe the narrower meaning of `noCase`. The test should cover each pair with and without `noCase`: texts that differ only in case, trailing spaces, a prefix, equal decimals with different spellings, a number against padded numeric text, a number against non-numeric text, and two distinct numbers.